The error box takes a bare integer for its error code. Tests and callers across the equation, statistics, sheet, conic and solver screens have to pass magic numbers such as 27, 2 and 36, or write static_cast<i32>(kErrMemory) everywhere. The compiler cannot tell a real calculator error code from any other integer, so a wrong value such as a raw key or a status count goes unnoticed. The error box entry points should accept only the calculator's error codes. Callers should name the error they mean, and code that holds a raw numeric result should turn it into an error code explicitly.

Today ErrBox and ErrBoxKeepSlot7 take an i32. Inside, ErrBox compares the code with literals. 0 means draw nothing. 27 picks the five-row solve box with four message lines instead of three. The range 36 to 38 indexes kFixedFirstLine and prints "No language" under it. Many callers outside this test file already have an enumerator such as kErrMemory or kErrMa, and most of them cast it to i32. Callers that get a u32 from a solver, a sheet command or ValErrorCode cast that too. The tests pass bare numbers: 27, 2, 0, 8, 3, 4, 36. A reader has to know the error table to see which box each test opens.

The root issue is the parameter type. I plan to change it to CalcErrorCode so the signature says what it accepts. Then the literals inside ErrBox become kErrNone, kErrCantSolve, kErrVersion and kErrSdCardProtect, and the fixed-line index becomes code - kErrVersion. One cheaper option would be to keep i32 and just add named constants at the call sites. That leaves every cast in place and still lets any integer through, so it fixes readability but not the missing check.

Values that really are computed integers still need a way in. These include the solver results, EquaNewSize, ConicAnalyze, DrawAsymptotes, the sheet's latched result, EvalFailureCode and the stat calc's err. For those I route the value through ErrCodeOf, so the conversion is visible at each call site instead of hidden in a static_cast. Some call sites pick between two values, for example made == 0 ? kErrMemory : kSheetErrNotSheet, or kErrSyntax versus the failure code in the sheet commit. There the whole conditional goes into ErrCodeOf, because the two arms may have different types. Whether kSheetErrNotSheet and the other sheet codes convert cleanly is something I still need to look at in ErrCodeOf's definition. Probably it takes an integer and returns the enum, with no range checking.

Edge cases to keep intact: kErrNone must still return 0 without touching VRAM or taking a key. The range comparison against kErrVersion and kErrSdCardProtect relies on the enum's underlying values matching 36 and 38 and staying in order. Codes with no message and no fixed line still fall through to the numbered branch. ErrBoxKeepSlot7 only forwards the code, so it changes signature and nothing else.

Beyond ErrBox itself, every caller in the equation, statistics, stat graph, solver, conic and sheet code has to be updated. So does the header declaring both functions. ErrBoxMessages keeps its i32 message index, since that is not an error code. Other callers may exist that I haven't updated yet; once the signature changes, the compiler will flag any bare integers still passed in, which is the point.

The tests should keep pinning the same behaviour through named codes. The table-driven test converts its stored numeric codes with ErrCodeOf and should still see the same rows and a restored screen. kErrCantSolve should draw the taller box, while kErrSyntax should leave row 7 untouched. kErrNone should take no key and leave VRAM unchanged. kErrArgument should keep the closing-key counts. kErrMa should leave the popup mask cleared. kErrMemory should restore the cursor. kErrVersion should show its fixed text in every language. ErrBoxKeepSlot7 with kErrSyntax should preserve slot 7.